A font file turned up by fuzzing has a glyph rectangle whose corners lie about 2^30 apart. Loading it lets that size reach an int conversion that cannot hold it, so the outcome is undefined. Such a file should instead load as an empty font: no page textures, no glyphs, blank text when built, zero size when measured. The file should be named exactly once in the debug output, and loading it should stay well under a megabyte of memory. Fonts and text built during the font tests should also be freed cleanly, with nothing left behind.

Today a glyph rectangle in a font file goes forward with whatever corners it has. Its width and height are worked out later and converted to int, and with corners near the 32-bit limits that size does not fit. The fix belongs where the font data is read. A rectangle that could not lie on any page image marks the whole file as damaged. The reader then gives back no glyphs and a letterSpacing of 0, and names the file once, the same way a count beyond the data is already handled. I prefer this to clamping or checking at the point of conversion, because then every later user of CFontData only ever sees sane rectangles. The font data tests pin down the boundaries: a zero-area rectangle such as a line feed's is fine, and so is a 65536-wide or 65536-tall one. Reversed corners, a width or height past 65536, and the extreme corners are all damage.

At the bitmap font level, I want a test that goes through the real path with the fuzzed file itself. It copies the file from the bad-inputs fixtures into the fixture's Fonts folder under a fresh name and creates the font through CBitmapFont::Create. The test then checks that a font object comes back but has no page textures and no glyph for 0x1E. Building text from "\x1E" followed by "C" must give only empty lines, and MeasureText must give Vector2(0, 0). The debug capture must count "Fonts/fuzzed.bin" exactly once. I also want an AllocationWatch around the load with a peak below 1 << 20 bytes, so a guarded size can never turn into one huge allocation. That needs <filesystem> and the support header.

Built text objects have to be released explicitly. In the registry test, the two BuildText results are only passed straight into CoreTest::Lines. I will keep them in named locals so I can call Destroy on each once the positions are checked, with the checks themselves unchanged: 20 - 4 for the private font and 20 for the shared one. That probably matters now that ownership of views and children is being tightened elsewhere, and leftovers would skew allocation checks. The new test also destroys the text it builds.

Elsewhere, the fuzzed fixture file has to exist under bad-inputs. The font data reader needs the rectangle check, with 65536 as the limit the data tests expect. I should still look at where the page size and glyph size are converted, to make sure nothing else trusts unchecked values.